Applying a long table holds far more memory than it should. For every row, the planned write keeps both the file's present bytes and the bytes it would get, even when nothing in that row changes. A table of many unchanged rows therefore costs roughly twice its own size before anything is written. Memory during apply should stay below the size of the table. Rows that leave their file as it is should hold nothing. A dry run should still show its diffs, and an unchanged file must still not be touched.

Today planRow fills both write.before and write.after from fileBytesOf for every row and pushes the Write onto writes. Only later does writeAll compute whether the file exists and its after bytes equal its before bytes. In a dry run it skips those rows. Otherwise it skips them just before writeItemFile. So the decision that a row is a no-op comes only after the whole table has been planned. Until then each row carries two byte copies of its record, and for a table that is mostly unchanged that is nearly all waste.

The comparison needs nothing that writeAll has and planRow lacks, so I want to make it where the bytes are produced. planRow computes the after bytes, compares them with fileBytesOf(before), and returns early when write.exists is true and they match. The exists check has to stay. A file that isn't there yet must still be written even if its bytes happen to equal the starting record. For rows that do change, the before bytes are only ever read by the dry-run branch of writeAll, through recordFromBytes(write.before) for the diff. So I keep them only when dryRun is set, and planRow needs that flag passed in next to force. writeAll then loses its `same` test in both branches, because every Write it sees is a real change. The real-write path never reads the empty before field. I also want to reword the comment on Write so it says before is kept only for a dry run's diff and that a no-op row has no entry.

What stays the same for the user is which files get written and which diffs a dry run prints. A test should export a table, apply it unchanged, and check that no item file's modification time moves. It should then edit one row and check that only that file changes and that a dry run's diff lists only that row. I still need to check whether status and the exitSame result depend on how many Writes reach writeAll. After this change that count no longer includes unchanged rows.